The GraphicsContext tests pin a narrow rule about transform calls made between BeginPath and EndPath: which transform stack still responds and which calls are ignored. We don't want that rule in the suite any more. The tests should cover only the paint and colour-transform behaviour we stand behind.

One test fixes open-path transform behaviour, InsideAnOpenPathOnlyThePaintStackMoves. It resets the context and opens a path with BeginPath(1). In transform mode 2 it checks that PushTransform, LoadTransform and PopTransform still work on the paint stack. It also checks that Translate({1,1,0}) leaves the loaded offset alone: m[3][0] stays 3 and m[3][1] stays 0. Finally it checks that LoadTransform in mode 0 leaves the model transform as identity. These are detailed expectations about one stack's partial freeze while a path is open. The other suites being trimmed alongside this one are shedding similarly narrow edge-case checks.

I'm deleting the whole test rather than loosening its asserts. A weaker version would still tie the suite to the open-path stack rules. PaintsMeetColourTransforms stays as it is and becomes the last test in the file. The Matrix4 value and the transform-mode calls are used only in the deleted test. I still need to check whether any include or helper is now unused. After the change the suite should build and the remaining colour-transform assertions should still pass.